Reloading the tile file from disk currently loses the stamp the user has selected, so they have to pick it again after every reload. The tiles keep their numbers across a reload, so the stamp should survive it and keep the same values.

When tiles are reloaded, `CCartoDoc::ReplaceTiles` ends any stroke. If the fingerprint of the new set differs from the current one, it pushes a `ReloadTilesCommand`. Somewhere along that path, probably in the command or in how the selection reacts to a new tile set, the selected stamp gets dropped. That is wrong: a stamp is only a grid of tile numbers, and a reload replaces the pixels in place without renumbering anything. So the stamp still means the same thing afterwards.

The simplest fix is to read `selection_.stamp()` before the replacement and select it again afterwards, inside `ReplaceTiles`. That keeps the history command untouched and covers both the changed and unchanged fingerprint cases. One edge case still needs a look: a reload that shrinks the tile count could leave stamp values past the end. The test should cover the ordinary case. It opens a map with four tiles and selects a 2×1 stamp {0, 3}. It then rewrites the file with four different tiles, runs `kReloadTiles`, and expects the stamp values to still be {0, 3}.